The edit dialog quietly depends on global state: it reads the logged-in school from a global code, and its category lists exist only after someone has built them in advance. Tests and the screenshot tool must remember these setup steps. The dialog should be told which school it edits and be usable without that preparation.

Right now this date test builds the major categories in initTestCase before anything can construct a CEditDialog, and the dialog itself is default-constructed, so it must read the school from g_strSchoolCode. The record-update test both builds the categories and sets g_strSchoolCode by hand. That is hidden coupling: forget either step and the dialog shows empty lists or checks against the wrong school. I'll have CEditDialog take the school code as its first constructor argument, ahead of the parent. The callers AddStudentRow and ModifyStudentRow already hold a SchoolKey, so they pass key.strCode through. The categories should probably be built lazily on first use rather than by an explicit BuildMajorCategories call. With that, the initTestCase here has nothing left to do and goes away, and this test hands the dialog g_testKey.strCode.

Every other construction site needs the same update: the screenshot main, which can also refer to the resource by IDR_SCHOOL_DIRECTORY instead of the bare 134, and the editor tests, which can use a local school-code constant instead of setting the global. The two search tests repeat the same setup, so they can share a common fixture base. The tests should show that the pickers and the byte counters still behave correctly when nothing has prepared the categories beforehand.